When a held row is restored into the record cache, every memo goes back through bSetValue, including memos read as language values (type NA_VT_ANY). Those memos should take their saved text back into the buffer they already hold, falling back to the normal path otherwise, so restores avoid needless reallocation and out-of-memory failures.

In eRestoreHeldRow, each saved memo is either nulled or handed to bSetValue with its saved bytes and size, and a failed bSetValue aborts the restore with RCS_OUT_OF_MEMORY. For a memo whose var type is NA_VT_ANY, bSetValue probably already tries an inline write into its own buffer first. Going through it here still means the general path for a plain copy-back, and that path can allocate and fail. I want such a memo to take the text into the buffer it alone holds, in place, and to skip bSetValue when that works.

I'm adding bRestoreOwnText on the value object and calling it only when the var type is NA_VT_ANY. It returns false when the buffer is shared or too small, and then I fall through to bSetValue, so other memo types and oversized text behave as before. I still need to write bRestoreOwnText on the value class and check its ownership test. Tests should cover three cases: an NA_VT_ANY memo whose text fits, restored inline with no allocation; text larger than the buffer, which goes through bSetValue; and a non-ANY memo, which is unchanged.